Planning estimates GPU memory for each step from a fixed per-kind bytes-per-pixel table. That table ignores real formats, rounded sizes and pool reuse. Each operation should state exactly which textures it takes from the pool, so planning sees what rendering will actually allocate, including the multisample attachment.

Today multisampled_output creates the output with new_tiled_texture_to_render_in_screen_bounds in RGBA16Float. It then fetches a multisample attachment with get_texture_exact, using a TextureKey built inline from the output texture's width and height. The planner cannot know any of this. It guesses five RGBA16Float texels per pixel for Painter and FreeformShader, so it misses real rounding and the exact-fit attachment. The fix is for each op to report a TextureNeed through a new ImageRecipeOp hook. For the multisampled path, the header declares multisampled_output_need(step, screen_bounds) next to multisampled_output.

The main risk is drift. The need and the real allocation must build the same attachment key. So I move the key construction into one helper, multisample_request, used by both, and size the attachment from the output key that step.rendered_in returns, with TextureFit::Exact in both places. The header needs the texture_need include. Painter and FreeformShader probably call this need. A test should check that the attachment key in the need matches what multisampled_output actually requests for odd-sized bounds.